A stream that never produces a picture leaves the video player loading for ever. When a server trickles bytes or simply stalls, there is no error, and the window has to keep polling the engine in a loop just to find out whether anything happened. What I want is for a stream that brings no picture within a limit after opening it, or after a seek, to end with a clear error that names the stall. I also want the window to be woken when the engine has news, so nothing spins while a stream loads. The limit should be configurable and measurable on an injected clock, so tests can drive it.

Today `MediaEngine::open` just forwards to the resolved backend, `seek_ms` clamps to the duration and forwards, and `poll` returns whatever the backend has queued. Nothing in the engine keeps track of whether a picture ever arrived. The GStreamer backend reads its bus from `poll`, so the only way to notice progress is to call `poll` again and again. A stream that never prerolls produces no error and no end of stream, and so it shows as loading indefinitely. The header already describes every call as non-blocking, which means the fix has to be a deadline the engine reports, not a wait inside the engine.

I want the engine to own the wait, not each backend. After every `open`, and after a seek on an open stream, I record `awaiting_since_` from the engine's clock and remember the current `picture_serial()`. In `poll` the wait counts as settled when the serial has moved, or when the returned events include an `event::Error` or an `event::EndOfStream`. Otherwise, once `clock_->now()` reaches `awaiting_since_ + stall_limit_`, I clear the wait and ask the backend to fail. Then I poll the backend again so the new error reaches the caller in the same `poll`. Keeping this in the engine means the synthesized, non-decoding and GStreamer kinds all behave the same, and the player only needs `stall_deadline()` to schedule its next wake instead of asking for animation frames.

Failing goes through a new backend hook, `fail_open_stream`, because each kind records an error differently. The non-decoding kind just pushes an `event::Error`. The synthesized kind also sets `failed_` and stops playing. The GStreamer kind reuses its `fail` path, and only when a playbin exists and the stream has not already failed. The message reads "the stream stalled: no picture within N s". I format N from the millisecond limit as whole seconds, plus trailing decimals without trailing zeros, so the default 20'000 ms reads "20 s" and not "20.000 s".

For the wake, the engine holds a `WakeHandle` and hands it to the backend both in the backend-taking constructor and when `resolved()` builds the backend lazily. In the GStreamer kind the bus gets a sync handler that queues a ref of each message under a mutex and wakes the loop, and the appsink's preroll and sample callbacks wake it too. `poll` then drains that queue instead of `gst_bus_pop`. This keeps pipeline work on the interface thread while the decoding threads only signal.

Edge cases need care. A seek before anything is open returns early, and a seek on a closed stream must not start a wait, so I check `is_open()`. A new `open` simply restarts the wait with a fresh serial. `set_stall_limit` swaps both the limit and the clock; because `awaiting_since_` was stamped on the old clock, the header says the new settings apply from the next open or seek. `stall_deadline()` returns nothing while no picture is awaited, so a player that has settled or failed stops scheduling wakes.

Tests should use a manual clock and a server that trickles one byte every 500 ms. They should check that the player requests no frames while waiting and that its next wake deadline equals open + 20 s. After a seek the deadline moves to seek time + 20 s. Once the clock passes that, the status should be Failed with exactly the stall message, the player should not be playing, and there should be no further deadline. A second test should confirm that a real picture settles the wait and that the window was woken for it.